When Template.dat is damaged, the program shows "Error reading template file." and then ends, and it leaves the settings untouched. The user is locked out until they repair or remove the file by hand. A damaged template catalogue should be handled the way a damaged event file already is. The bad file should be moved aside as Template.dat.damaged, with its contents kept, so it is not lost. The program should then start with an empty catalogue, and later starts should be quiet.

The event file loader already recovers from damage. It shows SErrorReadingEventFile and returns an empty TEventTable. It marks that table modified only if the damaged file could be renamed aside. The renaming lives in helpers here; only KeepDamagedEventFile is file-local. DamagedEventFileName tries the base name plus the suffix, then numbered variants up to MaxDamagedFileVariants. It skips any name that exists or is a symlink, and it gives an empty string when none is free. KeepDamagedEventFile relies on QFile::rename never replacing an existing file. The template catalogue needs the same behaviour. Copying these helpers would duplicate the candidate search and the no-overwrite rule, so I'm moving them into a shared DamagedFile unit and calling KeepDamagedFile from both loaders. This file then drops its own helpers and the QFile include. The rest of LoadEventFile stays as it is.

What still needs a look: whatever else uses DamagedEventFileName or DamagedEventFileSuffix (probably the event-file tests) must move to the shared names. The template-loading path in the main form must switch from terminating to recovering. The main form test should pin down several things. The program does not terminate, and settings load. The single error message appears. TemplateTable() is non-null with Count() 0. Template.dat is gone, and Template.dat.damaged holds the original bytes. A second start shows no messages.